When the OASIS reader opens a file from a path, it follows the strict name-table offsets and reads the names before the cell data. When it reads from a memory buffer, it resolves the names after reading. Both routes should give the same layout. Nothing checks that today, so the two can drift apart without anyone noticing.

The reader has two ways to get names. Given a path, it seeks ahead through the strict table offsets and loads names before it reads the cells. Given bytes in memory, it reads through and resolves forward-referenced names at the end. If the two paths disagree on which cell or name a reference binds to, for example when table offsets are present but the path version uses them wrongly, the same file opens differently depending on how it was passed in. The existing damaged-copy tests only check that broken input fails cleanly. They do not compare the two routes.

I'll add a test that loads each sample through ReadFile and through ReadBytes(Slurp(...)), then checks that ListAll gives identical output. The samples are SP01, blend_crash1, nested, strm2oas_a and the gzip-named issue-1214 file. SCOPED_TRACE names the file that fails. I also check that the listing has more than one entry, so that two empty listings cannot pass as equal.